Loading a large log into the list is slow. Each fill turns every column of every row into its own string, runs the whole row through the general per-row formatter, and then keeps 21 separate strings per row in the list model. On logs with many thousands of contacts, opening or reloading the log is noticeably sluggish. The fill should be much faster and use fewer allocations per row. The list must show exactly the same text as before in every column, and the shared row buffer must still hold the last row read, as other code may rely on it.

Today `readAllRows` selects the columns listed in `kFillColumns` in an arbitrary order. For each row it copies every column into the matching `LogRowBuffer` field with `QString::fromUtf8`. It then swaps the stored date for a cached `shownDate`, which is converted once per run of equal dates, and calls `formatRow(b, index)`. That call yields a `LogRowCells`, an array of 21 `QString`s, which goes into the vector handed to the model. So every row costs 21 or more heap strings on the way in, the formatter's own work, and 21 strings kept for good. That is where a large fill spends its time.

I want each row built once, straight from SQLite's UTF-8 bytes, into one packed string per row: one buffer plus per-cell start and end offsets. Reusing `formatRow` with views would still leave the storage as 21 strings, and recycling the buffer alone would not stop the per-row allocations in the model. So the model's row type has to change as well. The model gets a packed row with `beginCell`, `append` and `endCell`. Its ASCII-only UTF-8 append goes through Latin-1 and skips decoding. `data`, `sort` and `appendRow` read cells as views. `cell()` now returns a `QString` by value, and a view accessor sits next to it. Any caller that held on to the old `const QString&` needs a look. An overload of `resetRows` that takes `LogRowCells` keeps other callers working.

I reorder the fill columns into list column order and give them an enum, so runs of plain columns can be copied in a simple loop over index ranges. I then rebuild inline what the formatter produced:
- The key cell.
- A zero-padded `%05lld` row number for index plus one. I must confirm this matches `formatRow`.
- The cached shown date.
- Start time as hh:mm:ssZ, taken from two-character slices at positions 0, 2 and 4, the same positions `formatLogTime` uses. Non-ASCII text falls back to `formatLogTime` itself.
- End time the same way, but an empty end time stays an empty cell.
- A QSL cell of "S / R", "S", "R" or nothing, from single-character Y or y flags.
- The remaining columns as plain text.
Each of these needs checking against `formatRow` rather than assuming.

Edge cases: a NULL column arrives as a null view. Comparing dates must still cache correctly, and `haveLast` forces the first conversion. Short times must not slice past the end, so each part is clamped to what is left. The date cache now keeps raw bytes in a `QByteArray`, because the view dies at the next step.

The row buffer used to end up holding the last row, with its date swapped for the shown form, simply because it was overwritten on every step. To keep that without building `QString`s per row, I copy each row's raw column texts into reused `std::string` slots. After a successful loop I write the last row into the buffer once, with `Log_QSO_DATE` set to `lastShown`. With no rows the buffer stays untouched, as before. On a step error the buffer is now left alone rather than holding the last row read before the error, so I should check whether anything read it in that case.

A test should fill from a small database and compare every cell with what `formatRow` gives for the same records. The records should cover non-ASCII names, times shorter than six characters, empty and NULL end times, lowercase and uppercase QSL flags, runs of repeated dates, and row numbers past 99999. The test should also check that the row buffer afterwards holds the last row's raw fields with the shown date, and that sorting still orders by cell text.